The analysis tools only handle pattern lists of the fixed 8 + 8 shape. The capacity run draws random 8 + 8 sets, and sweeps and single train-and-count runs take only 8 + 8 lists. The runner's --patterns already accepts lists of other shapes, so those lists cannot be swept or capacity-tested the way the runner would train them. I want capacity runs, sweeps and train-and-count to work on lists of any shape the engine accepts. A capacity run should take its shape as "N,M". Results for 8 + 8 lists should not change.

Right now trainAndCount has two overloads, and both take PatternPairs. One builds a job by putting the list's data texts into the settings. The other trains a given job and counts recalls. CapacityOptions carries no shape, so trainRow always draws an 8 + 8 set with randomSet. checkAnalysisShape only knows about the A Len of an 8 + 8 list. I will add ShapedPairs overloads of both trainAndCount forms. Their job comes from shapedJob(list, settings), which is what the runner's --patterns makes of a list. When a shaped list turns out to be fixed, I hand it to the existing PatternPairs path through fixedFromShaped. That keeps the 8 + 8 results identical. The counting body becomes a template, trainAndCountList, so both list kinds share it and I don't copy it.

For capacity I add a ListShape field to CapacityOptions, and parseCapacityShape reads "N,M" with blanks allowed around each field. A missing comma, a bad integer, a negative value or a value above kLongestPattern gets the form message "takes N,M: ...". Anything that passes those checks still goes through shapeProblem, so the engine's own limit decides what is allowed. I also need a checkAnalysisShape that takes a shape. A fixed shape keeps the current A Len check. Any other shape sets A Len and B Len itself, so no sweep axis may sweep them.

In the runner, sweeps over PatternPairs forward to a ShapedPairs runSweep. In the fixed case trainRow uses a fixed list converted once up front. Capacity rows draw randomShapedSet when the shape is not fixed. The keepSet hook then needs a shaped set, so the fixed path wraps its set with shapedFromFixed. A test should pin down that random sets of many shapes (1x1, 8x8, 16x16, and lopsided ones like 126x21) survive a list-file round trip with their shape intact. It should also check that they train in memory exactly as the runner's job files do, with recall counts matching the recall table.